When someone edits a redirection such as ">" in the parameter editor and types a target like "alone.txt 2>&1", the "2>&1" part is not written back as a redirection. The typed target should split off its own redirection, so the line reads "> alone.txt 2>&1". Any other operator in the target should be refused with a message rather than ending up inside the file name. The end-to-end editor test, which checks that every editor writes the line the user meant and reads it back, should cover this case too. Otherwise a regression in the parameter editor could go unnoticed.

The parameter editor is getting a catalogue through SetCommands. It needs one to turn a second redirection in a target into its own operator, and without one it refuses such a target. The window factory will hand it the catalogue. The EditorLinesTest fixture builds its own TfrmEditCommandParameters and never gives it one, so here the case would only ever be refused. In setup I pass &m_catalogue.Commands() to m_parameters, as the factory does, so the test runs the editor the way users get it.

Build has a second problem. It sends any command whose name passes IsCompoundCommandName to EditCompoundOperator. The redirection commands probably pass that check, since otherwise there would be no obstacle. In that case no row in this test can reach the parameter editor for ">". I add a parametersOnly argument to Build that defaults to false, and with it set a compound command is edited in the parameter editor like any other. Existing callers keep their behaviour because of the default. I prefer this to writing a separate helper, because Build already does the setup (FindCommand, the driver steps, the accepted check) that I want shared.

For the row data, I add an Alone member to the row struct with a default of false. Every existing aggregate row stays valid, and only the new row sets it. The new row uses ">" and fills position 0 with "alone.txt 2>&1". It expects exactly "> alone.txt 2>&1": the target unquoted, followed by the split-off redirection with its own spacing.

Reading the line back is different for this row. A redirection without a command is read by the parser as plain text, so the usual comparison of tree, row and line does not apply. For Alone rows I only check that parser.ParseLine(line)->GetLine() gives the same line back, then continue. I still push the line into lines before continuing. The script-building loop indexes lines[i] and rows[i] together, so skipping the push would misalign every later row.

Running the script also needs an exception. The test writes the lines into a batch file and runs it, and Wine's cmd takes the handle of a redirection without a command as a command, which cmd does not do. Running this line would make the check depend on the interpreter rather than on the editor. So the loop that appends lines from index 1 skips rows marked Alone, and I leave a comment saying why. The row is placed in the middle of the table, not first, so lines[0] is still the IF line the script runs twice. The later expectations about listing.txt, the copy, and so on still come from their own rows.

What this test should pin down is the end-to-end result: after editing a redirection in the parameter editor, GetLine returns the split line exactly, and parsing it keeps the same text. The refusal cases belong in the parameter editor's own test and are covered there. These include a lone "2>&1", trailing words, "&" and "|", and a missing catalogue. This test only shows that the editor, wired up as the factory wires it, writes the line the user meant.